At start-up, the splash screen stays on top of the welcome dialog. It does not go away until the user closes the dialog, so the first thing a new user sees is partly or fully hidden. The welcome dialog should open with the splash already gone.

At start-up the application shows a QSplashScreen, builds MainWindow, and finishes the splash on that window. QSplashScreen::finish waits for the window to be exposed, and it handles events while it waits. The posted WelcomeEvent is one of those events. MainWindow::event picks it up and runs DialogWelcome modally through Prompts::execDialog. That nested loop blocks inside the wait, so finish does not return and the splash stays over the dialog until the dialog closes. I could reorder start-up or post the welcome later, but a later post can still land inside the same wait. The robust fix is to close any QSplashScreen among QApplication::topLevelWidgets when the welcome event arrives, before the dialog is even considered. Closing a splash that is already closed should be harmless, and finish running afterwards on a hidden splash should still end with it not visible.

The test recreates the window while a real splash is up. It records through the scripted dialog handler whether the splash is still visible when the welcome runs, and expects exactly one welcome with the splash already gone. It then checks that finish still leaves the splash hidden. The test needs the QSplashScreen include.